The text box tests check the typing limit in two separate data-driven functions. They repeat the same setup, and the two tables are built differently. The long-program-text function also packs several checks into each row: a type or paste, then a Backspace, then select-all and retype. A failure there does not say which step broke, and the deletion and replace-all cases never get a row of their own.

I want one table where each row is a single user action on a prepared box. It should still cover every way of putting text in, plus deleting and replacing. The table should also be shorter and easier to extend.

Right now userInputIsHeldToTheLimit starts from an empty box, types `before`, inserts `inserted` in one of the ways `insert` supports, and compares the result. longProgramTextCanBeEditedDownButNotUp is separate. It sets a limit of 8, types "1", writes the 16-character `programText` with writeText() or setText(), and selects some characters from the end. Then it types or pastes. After checking that result it goes on in the same row: one Backspace, then Ctrl+A and typing "123456789", expecting "12345678". Those trailing checks run for every row, so they are tested six times and never by name.

Both functions do the same thing in the end. They prepare the box's contents, optionally select from the end, perform one action, and compare the text. So I'll merge them into one function with one table. The columns are limit, who wrote the starting text, the starting text, how many characters are selected, how the input arrives, what is inserted, and the expected result. For the writer I'll use a small int: 0 means typed, 1 means writeText(), 2 means setText(). When the writer isn't 0, the test types "1" first, as the old function did, and then lets the program write. I'll keep the QCOMPARE that checks `before` really landed in the box, because it pins down that the program's long text is kept whole. Then the test calls end(false), selects with Shift+Left, and calls `insert`. The expected text is checked with QTEST, so `after` never needs its own fetch.

Deletion needs to fit the same shape. Rather than adding a column, I'll teach `insert` a "Backspace" mode. That makes "deleting" an ordinary row: 16 characters in, nothing selected, Backspace, chopped(1) out. Replace-all becomes a row with all 16 characters selected by Shift+Left, typing "123456789" and expecting "12345678". That drops the Ctrl+A path, which is fine because the selection is the same. The `insert` comment needs a line for the new mode. Setting the clipboard to an empty string in that mode is harmless.

The rows are long once there are seven columns, and the old `<<` chains were already wrapped over several lines. A local lambda that calls QTest::newRow and streams every field keeps each case on one line. I'm also trimming cases that add little. "type: within" and the per-method "too long into empty" rows are both covered by "fits exactly" and "one too many". A single "Ctrl+V: no limit" row stands for the no-limit case of the non-typing paths. While I'm here, I'll shorten the QContextMenuEvent construction onto one line. I'll also build the QDropEvent before the enter event, so both events sit together ahead of the two sendEvent calls.

One behaviour change needs checking. The old long-text function never showed the box, but the merged one shows it and waits for exposure. Typing and selection should behave the same either way. The writer-0 rows still type `before` into an empty box, so rows like "12" under a limit of 4 must arrive intact for the precondition check to pass.

The table needs to pin several things down. Typing stops at the limit, and other inputs that would go over are refused whole, for all four non-typing ways. Program text longer than the limit survives both writeText() and setText(). Appending to that text, by typing or pasting, is refused. Replacing one selected character with one is accepted, but replacing one with two is refused. Replacing three with one shrinks the text. Backspace always removes a character. Replacing everything falls back to the limit. undoBackToALongTextKeepsTheLimit stays as it is.